The resource compiler rejects every plain DIALOG statement and tells users to write DIALOGEX, so scripts saved by dialog editors do not build. Plain DIALOG should compile to the standard dialog template. Editor output also uses DLGINIT data, the STATE3, AUTO3STATE and RADIOBUTTON controls, and data lists without commas at line ends, and these should be accepted too.

Today `Statement` sends DIALOGEX to `Dialog` but fails on the DIALOG keyword with "DIALOG is not supported; write DIALOGEX". The standard template differs from the extended one in a few places: the header has no version, marker or help id, and style comes before exStyle. The font carries only a point size and a face, and control items have no help id and a 16-bit id. These differences are small, so I pass an `extended` flag through `Dialog` and `DialogControl` and branch where the bytes differ. A second parser would repeat all the style, caption and font handling. Under DIALOG the optional help id after the height is not accepted.

One edge case is a control id that fits in 32 bits but not in 16. Under DIALOG it has to fail on the control's line with a hint to write DIALOGEX. The existing test case, an empty DIALOG that failed on line 1, now compiles, so it becomes a PUSHBUTTON with id 70000 that fails on line 3. DLGINIT gets its own type id, and in `Custom` the comma between items becomes optional. Tests should also check the plain template's bytes.